There are two "校核错误列表" error-list windows: the statistics output's shared window and the main window's list. Each builds its own tab-levelled outline, and the two behave differently. Adding a line, clearing, reading the lines back and saving them to a file should work the same way in both, and the code should live in one place.

TfrmCheckError is a bare QWidget that builds its own QTreeWidget OutlineErrors and has its own Clear, AddLine and Lines. AddLine walks down to the last child once per tab. Lines rebuilds the text by walking the tree and joins it with "\r\n". The save action writes that text through QSaveFile. TWCheckError repeats the same window setup: window title, the 538×134 size, a zero-margin layout, a headerless tree. It has a different addLine that uses a level stack, keeps the raw line and tracks the item order. I want one shared base, workbook::TErrorList, that takes the window flags. It would own OutlineErrors, the title and size, clearLines, addLine, lines, lineOf/itemAt, fullExpand and saveLines. TfrmCheckError would then keep only its own extras: the font, the context menu, expand-if-wanted, show-and-raise, and the always-on-top flag passed to the base.

The level-stack version is the one to keep. It caps the level at the current depth and keeps each line's original text, so lines round-trip exactly. CheckOutputSheet has to switch to clearLines and addLine. The save handler should call saveLines only when a file name was picked. A test should add lines with skipped tab levels, check the resulting tree shape, and check that lines() and the saved file match the input joined with CRLF.